The test suite checks the same behaviour in more than one place. The link-window tests assert tab and field names in the middle of a trimming test. They also repeat category pop-up index arithmetic that the search sheet's own tests cover. This duplication makes the tests slower to read and means every change has to be fixed twice. Each behaviour should be checked once, in the test that owns it.

The trimming test asks which fields were over length, checks the trimmed description, keywords, contact e-mail and notes, and then goes on to the instant-link window. Partway through, it also compares tabOfField and fieldName for Keywords, ContactEmail, Notes and MyCategory. Those assertions have nothing to do with trimming. They are probably covered wherever the tab and field lookup is tested, but I should confirm that before dropping them. I'm keeping the trim checks, the size values of 249, 99 and 499, and the instant-link section as they are.

In popupArithmetic, the category half checks popupIndexOfCategory and categoryIndexOfPopupIndex. With one category there is no separator. With three, the separator sits at index 1 and maps back to -1. The category pop-up belongs to the search sheet, so I'll leave a one-line comment saying it is tested there. I'll keep the status mapping checks: Approved at 2, an unknown code shown as New at 0, and index 3 giving Blocked. I still need to verify that the search sheet tests actually cover the separator edge cases, namely one category and the -1 for the separator slot. If they don't, those cases move there rather than disappear. Other test files are getting the same kind of tidying, such as table-driven parser rows and a shared file-writing helper. This file needs no new helpers.